Uploads of large files to storage and attachments currently keep the file's bytes in memory more than once while the request waits. I want each upload to hold its bytes only once, so multi-megabyte files don't double the process's memory use.

Today storageRequest takes the body as a std::string_view and passes it to handler.rawRequest. rawRequest probably copies it into its own request buffer, so the caller's string (putWhole's data, putResumable's chunk buffer) stays alive next to that copy for the whole request. To fix this, storageRequest should take the body as a std::string by value and move it into rawRequest. That lets callers move their buffer in and stop holding a second copy. Keeping string_view and adding an overload would leave two paths to maintain, so I'm changing the signature in both the declaration and the definition.

The location check stays as it is. The callers also need work. putWhole has to record data.size() before moving the string, because it reports size afterwards. putResumable should read each chunk into a fresh string and move that in. Other rawRequest callers, such as the multipart uploads, should probably release their source bytes once the body is built. A test should check that putWhole still reports the correct size after the move.